The bench program has no measurement for the most common edit in the program: adding lines to a voucher the way the stock picker and the barcode window do. Long vouchers feel slow while they are being filled in, and nobody can say how much of that is our own work and how much is the database's. I want `kesif-bench --line-entry` to time adding 1,000 lines to a new exit voucher against the database doing the same inserts directly, and the normal run to include it. The bench database should also carry enough accounts (`--accounts`, default 20,000) and some large stock pictures and notes, so that its lists look like real data.

Today the bench opens a company, times joins, stock status and movement lists, and prints each step through `timed`, which starts a timer, runs the lambda and prints the elapsed seconds. It runs under a `QCoreApplication`. Nothing in it touches the line entry path. The picker's `pickVoucherLine` and the scan window's `startVoucherLine` and `storeVoucherLine` each append a line, post it, edit it and finally call `reopen()` on `Tbl_Islem_Satir`. That reopen probably re-reads every line of the voucher, so each new line likely costs more as the voucher grows. That is the slowness I want to put a number on.

For the bench to measure the real path, it has to call the same code the windows call, not a copy of it. So I move the start and store steps into shared `lineediting` functions. Those are `startVoucherLine(dm, stockId)` and `storeVoucherLine(dm, alis, satis)`, plus the estimate equivalents. The picker and the scan window call them, and so does the bench. The picker keeps its own branch for a typed amount: it sets FIYAT from amount divided by quantity and posts. Otherwise it hands both list prices to `storeVoucherLine`, which picks one by the header's direction.

A bare number means little on its own, so I split `timed` into `seconds`, which returns the time, and a `compared` printer that shows the program's time, the database's time and their ratio. The database side is the same 1,000 inserts through one prepared `db::Query`. Both runs go through `startVoucher` and `endVoucher`, and both end in a `Tr_Edit` rollback, so the bench database does not grow between runs. `stockOf` spreads the lines over the stocks by stepping 7919 modulo the stock count, so the lines do not all hit one stock.

The voucher window's grid also counts and sums the lines in its footer, and that work is part of what the user waits for. So I show a `ui::DataGrid` over the lines with a count footer on STOK_KODU and sum footers on MIKTAR and TUTAR. A grid needs a `QApplication` and a platform. I set `QT_QPA_PLATFORM` to offscreen when it is empty, which still leaves a caller free to choose a platform. `processEvents` runs after each line and is timed separately as the grid's share. I read the database's traffic counters before and after the loop, so I can report statements and rows read per line. The footer text is printed too, as a check that the grid really saw 1,000 rows.

`topUp` adds what older bench databases lack. It generates accounts up to the count asked for, numbering on from the current maximum id. It also puts a 96 KB picture and repeated notes on stocks whose id is divisible by 100, but only if no stock has a picture yet, so repeated runs do not redo it. After that it restarts `GEN_CARI_ID` at the maximum id, so later inserts do not collide. The other generators are left for the existing generator check. `--line-entry` runs only the top-up and this bench, then closes the database and shuts down the engine. The full run calls the same bench after the batch reads.

A test should pin down the property the bench hints at. Picking or scanning one line should ask the database the same number of statements and rows on a voucher of a few lines as on one of 500. That way a regression that brings back a full re-read shows up as a count mismatch rather than a slower timing.